Tests that type into line edits with QTest::keyClicks cannot enter Chinese text, because those key clicks take Latin-1 only. The login, change-password and quick-run tests need a way to type any string, Chinese included, into a widget key by key, as a user would.

This shared test-support header has helpers for seeding menu rows and setting a user's password, but nothing for typing. The tests call QTest::keyClicks directly, and that only handles Latin-1. So any case whose code, password or quick-run text holds Chinese characters cannot be typed. Setting the text with setText would skip the key handling the forms react to. I want real KeyPress and KeyRelease events carrying the character as their text, sent through QApplication::sendEvent so the widget's own key handlers run.

I'll add a small helper here that loops over each QChar of the string. For each one it sends a press and a release with Qt::Key_unknown, no modifiers, and the character as the event text. Qt::Key_unknown is fine because QLineEdit inserts the event's text. A character outside the BMP would be split into surrogate halves; that is probably acceptable for these tests. I also need the QApplication and QKeyEvent includes. Every test that now calls keyClicks with possibly non-Latin text — the login, change-password and main-window quick-run tests — should switch to the helper. Special keys like Return and Tab stay on QTest::keyClick. A test should type Chinese text and check that the edit's text matches it exactly.